The Notes button on the main window currently does nothing: clicking it only finishes the command, and no notes can be viewed or edited. Users want the Notes button to work, letting them pick what to attach a note to and then edit it. Selection-driven actions should also be able to open the notes for a particular heading or reference, so notes are reachable wherever they are relevant.

Right now NoteButtonClick does nothing except call finishCommand, so the button is a dead end. The main form builds its other dialogs (team, print, backup) in the constructor and hands SelectionCommands a Hooks struct of callbacks for header building, refreshing and cache clearing. Notes fit the same pattern. I create a note form and a radio-choice form alongside the others, hold them as raw pointers parented to the main window, and forward-declare both classes in the header. The button handler then delegates to a free runNoteCommand function. It gets the store, the current tab, both forms, the window title and the parent, so the selection logic stays out of the main form.

For selection-driven access I add an openNotes hook that takes a heading and a reference string and calls OpenNotes on the note form with the store and window title. SelectionCommands probably needs a matching field in Hooks and a place that calls it, and that still needs checking. I should also confirm that runNoteCommand copes with tabs that have no sensible note target. A test should check that the button opens the chooser and that the hook passes the heading and reference through unchanged.